The simulated camera used in the subscription-loop tests cannot refuse a Renew for asking too much time. Some real cameras answer such a Renew with an UnacceptableTerminationTimeFault while the subscription stays alive. We need the simulator to do the same, so the client's handling of that case can be tested.

The simulated camera's public header already has knobs for creation. `setMaxInitialTerminationTime` refuses a CreatePullPointSubscription that asks for too long, with a Sender fault whose reason does not name the time. Renew has no such knob: unless it answers as unknown, it hands out whatever `grantedTermination` gives. I am adding a sibling setter, `setMaxRenewTerminationTime`, that takes an optional seconds limit, and documenting it the same way. A Renew asking for more than the limit gets a Sender fault with subcode wsnt:UnacceptableTerminationTimeFault and HTTP 400. The reason does not state the time, and the subscription keeps its old end. That is different from an unknown-subscription answer, which ends the subscription.

In the implementation, the check has to run before the termination time is updated and before `renewals` is incremented. A TerminationTime that cannot be parsed should probably be refused as well. Tests should check two things: the refused Renew leaves the subscription served until its old end, and the client probably keeps pulling rather than resubscribing at once.